The test sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and string concatenations differ from what the formatter produces, so running it churns these files. Bring the tests into the formatter's layout with no change in behaviour, so later formatting runs leave them alone.

The full-disk test for tagwhit has two statements the formatter would lay out differently. The argument list passed to run_on_tiny_tmpfs runs past the column limit on one line, so "tagged.mp3" has to move to a continuation line aligned under the first argument after the opening brace. The expected output for EXPECT_EQ was hand-split after each file's message, but the formatter fills the first line as far as it fits. It then puts only "tagged.mp3: ok\n" on the continuation line.

This is purely a layout change. The strings, the concatenation order, the arguments and the assertions on status and file contents stay exactly the same. I am not tweaking formatter settings to preserve the hand layout, because the other test files are being reflowed the same way. That covers the banner, print_error lambdas, the kerfsum expected-output concatenations and calls, and the tagwhit case tables. No new test is needed. The existing assertions, which must still compile and pass unchanged, are the check.